The data-layer tests repeat the same hand-written try/catch pattern everywhere: call something, call ADD_FAILURE if it returns, otherwise check the caught DataError's fault. The table-cache test also carries its own file-overwriting helper, its own test-name generator and several corrupt-file cases. The suite should read more plainly. Every expected-error check should look the same and be one short statement. File writing should use the shared test utilities. The table-cache cases should be cut back to the distinct behaviours worth pinning. That makes the tests easier to review and extend.

In the TableCacheChange parameterized test, the fault branch wraps cache.open in a try block. It reports "no error after" if nothing is thrown, and compares e.fault() with the expected fault when a DataError is caught. The same shape appears in the SQLite store tests, the Access sample tests and the mkdb parse tests. A local overwrite function writes raw bytes through std::ofstream, and together with the std::ifstream read in the truncated case it is the reason for the fstream include. A lambda builds test names by replacing spaces in `what` with underscores.

I want one shared helper that runs a callable and hands back the caught exception of a given type as an optional. Each check then becomes test::thrown<DataError>(...).value().fault() compared to the expected value, with GetParam().what streamed in as context. I prefer this to EXPECT_THROW because the fault code and sometimes the message text still have to be inspected. A gtest macro wrapper would hide control flow that a plain function keeps visible.

There is one behaviour shift. When nothing is thrown, .value() raises bad_optional_access, so the test fails with an unexpected exception and the "no error after" text is not printed. Where a readable message matters, as in parseTable, I check the optional and substitute "accepted". The zero-bytes case switches to test::writeFile, so overwrite and the fstream include go away. I drop the text-file and truncated cases. The truncated one is the only one here that expects Fault::Unreadable, so I still need to check whether that fault is covered elsewhere. Without the name lambda, instances get numeric suffixes, and failures identify the case only through the streamed `what`.

The other test files move to the same helper, and a few redundant assertions are trimmed there. Afterwards the suite must still show these things. An ordinary rewrite is seen on the next open. A removed file reports FileMissing. An empty file reports NotADatabase. A missing table reports TableMissing. After each fault, a repaired file reads back "Repariert?", which proves errors are not cached.